The synth engine's short-message call fails whenever the synthesizer rejects a message. That happens for ordinary reasons: every voice is busy, or the current program has no instrument. A player that treats a false return as an error then reports failures during normal playback, or stops. A MIDI receiver should accept every valid message and quietly drop a note it cannot sound. Only the case where no soundfont is loaded should count as a failure. The header comment should describe this contract.

Today `SendShortMessage` decodes channel and data bytes and dispatches on the status nibble to the matching fluid_synth call. It keeps the `result` of each call except note-off, which is already ignored because releasing a silent key is harmless. If `result` is not `FLUID_OK`, it fills `error` from `FluidErrorSince(errorsBefore)`, falling back to "The synthesizer refused the message.", and returns false. Note-on and program change return a failure code when no voice is free or the program has no instrument. A dense passage or a missing preset therefore looks like an engine error to the caller, though a real MIDI device would just not sound the note.

I'll extend the note-off treatment to every message. Each fluid_synth call is made for its effect, and the function returns true once dispatch is done. I could instead inspect `result` and ignore only some failure codes, but fluidsynth's return values don't reliably tell "no voice" apart from other refusals. The error-count bookkeeping would also stay around only for a case the caller shouldn't act on. Dropping `errorsBefore` means `FluidErrorCount` and `FluidErrorSince` may no longer be used here. They are probably still needed by `Load`, but that needs a look.

The only false return left should be the not-loaded path. It is presumably the existing check before this switch, and I should confirm it still sets `error`. Invalid words are still dropped silently. Velocity-zero note-on still maps to note-off, and 0xFF still resets. The header comment changes to match. Tests should pin down three cases. A note-on past the polyphony limit must return true with `error` untouched. A program change to a preset that doesn't exist must return true. A call before `Load` must still return false with an error.